The sound settings dialog decides how wide an error box should be by searching the finished message text. File read and write messages look for phrases such as "以管理员身份运行" or for certain window titles, and a failed preview looks for "酷狗". Any rewording or translation silently changes the layout. The file-message helpers also depend on a caption and program folder that must be pushed into them beforehand. I want the box width to follow from what went wrong and what advice is given, not from the wording. I also want saving sound settings to report its failure through the common settings-write message.

Today the dialog hands finished strings to ShowFileReadMessage and ShowFileWriteMessage, and the helper behind them picks the box width by scanning the text for markers like kRunAsAdminMarker and kCopyProgramMarker, or by matching window titles. The startup messages gathered in FillLists are kept as a plain list of strings. OnPreviewFailed does the same thing: it shows the wide box when the text contains "酷狗" and otherwise uses Inform. SaveSoundSettings takes the dialog as a parent and shows its own failure. The width logic is tied to exact Chinese phrases and titles, so any edit to a sentence can shrink a long advice text into the narrow box without anyone noticing.

The facts that decide width are already known at the point of failure: the error kind (access denied, in use, other) and the advice for this user. So the width should be computed from those facts and passed along with the text. For the startup read errors I keep each text paired with a width. The sound logic gets a small helper that returns 230 when the code is access denied and the advice is not LogInAsAdmin, because that is the run-as-administrator text. Otherwise it returns 0, the default box. ShowStartMessages then unpacks each pair and calls ShowFileReadText with the stored width. I store the pair and don't recompute the width at show time, because the code is gone by then and only the text remains.

The write failures in AddFile (making the folder, removing a folder in the way, the copy steps) get an explicit width of 0. I still need to check that this matches what the marker scan produced for those texts, since SoundFileErrorText's access-denied branch contains the run-as-administrator phrase the old scan looked for. For preview failures, the real distinction is whether the output device was lost. That text is short. The other one lists the common causes of broken playback and needs the wide box. Branching on deviceLost is more honest than a substring check. I should confirm that every non-device-lost text is the long one.

The classification moves with the messages into features/kit/file_messages.h. ClassifyFileError and FileErrorKind become FileErrorKindOfCode and FileError::Kind. StartPreview and ListSoundFolder switch over those names without any change in behaviour. The message helpers now take the caption and program folder from App() when an application exists, rather than from a context object that had to be set up first. Every caller of the old header needs the new include.

Saving moves to the common pattern. SaveSoundSettings returns a result that carries a FileError, and accept reports a failure through ShowSettingsWriteFailure. That way the sound settings get the same wording and width as other settings writes, including naming the temporary file the atomic save writes to. The dialog stays open on failure and only assigns App().sound after a successful save, as it does now.

Tests should pin the width table rather than the texts. For a read: access denied with RunAsAdmin gives 230, with LogInAsAdmin gives 0, for an administrator 0, and in-use and disk-full give 0. For a write: 260 for both non-administrator advices and 0 otherwise. A typed FileError should produce the same words as the code-based text, with the write naming the temporary twin. The sound read-width helper deserves the same access-denied and advice cases, so a later rewording of the advice sentence cannot change any box.